The replay pipeline is about to be sped up: fewer copies, reused buffers, more threads. Nothing in the current tests would catch a small drift in its results. The existing replay tests compare against the rendered truth with tolerances, or check report text, so a change of one pixel or one digit would pass unnoticed. I want a regression check that pins the exact output of a fixed generated input, both the CSV values and the result parts of the mosaic video, to what the pipeline produces today. It must ignore measured timings, and there must be an easy way to re-record the expected output on purpose.

The replay tests today build a short synthetic video with MakeVideo from a face photo and a default scene, run RunReplay, and then check things against the generator's truth. For example, CsvMatchesTheRenderedTruth counts pupils within 2.0 pixels and collects eye-vector errors in degrees. DemoRunsAWholeCalibrationAndAccuracyTest checks the calibration report's line prefixes and that the accuracy measures agree. All of these are deliberately tolerant. That is right for correctness, but it is too coarse for a refactor whose promise is "same results, only faster." A reordered floating-point sum or an off-by-one in a reused buffer could shift values slightly and still pass.

So I want a golden test. I run a fixed input through the whole pipeline, turn every deterministic result into text lines, and compare them line by line with a file stored in PUPILTRAK_TEST_DATA. I'll use a 30-frame video from MakeVideo with writeMosaic on, so both outputs get exercised. I considered comparing against the truth with tighter tolerances, but that tests accuracy, not stability. Exact equality with a recording made before the speed work is what actually guards the refactor.

Measured times must not leak in, or the test will be flaky. In the CSV I'll keep every column except the last two. I'm inferring that those are the timing columns, and I still need to check that against the CSV writer before relying on it. In the mosaic the status quarter, bottom left, prints timings, so I'll hash only the top half (0,0,320,120) and the bottom-right quarter (160,120,160,120). I'll assert the frame size is 320x240 so those rectangles stay meaningful. Storing whole frames would bloat the test data, so I'll reduce each region to a 64-bit FNV-1a hash over its pixel bytes. I'll walk it row by row with ptr<uchar> and cols*elemSize, because ROI views are not continuous and a flat walk over data would read the wrong bytes. One caveat: the mosaic is decoded from an encoded video, so the hashes depend on the codec being deterministic on the same build. That is acceptable for a same-machine regression check.

Recording has to be simple and explicit. If PUPILTRAK_WRITE_GOLDEN starts with '1', the test writes the lines to replay_golden.txt and skips, so nobody mistakes a recording run for a pass. Otherwise it asserts the file opens, asserts the line counts match, and then reports each differing line with its index. That way a failure says whether the CSV or a given mosaic frame moved. The golden file itself must be recorded once, before any speed work, and added to the test data. The test needs getenv and fstream, which the file may or may not already include, so I'll check.

The test should pin down three things. The CSV rows for a fixed input are byte-identical apart from the timing columns. The number of mosaic frames is unchanged. The non-status regions of each frame are pixel-identical.

While touching this file I'll also rewrap a few overlong statements to the formatter's line width: the LoadFacePhoto expectation, the asin/clamp eye-vector computations, and the degrees-accuracy prefix check. These are layout only, with no behaviour change.